The print-options test file does not follow the project's formatting conventions. Its include block is ordered differently from the rest of the tests, and one assertion carries parentheses it does not need. It should be brought in line as part of the wider formatting and test-support cleanup, without changing what any test checks.

Alongside this file, the settlement tests are moving from `NewSettlement::confirm` asking its own questions to a split between validation and answering. Long expressions elsewhere are also being reflowed to one style. This file is not touched by the settlement rework. It only needs to match the style the other files are settling on.

The include of `database/DbError.h` sits first, ahead of the `domain/printing` headers. I move it below them, which I take to be where the project's include ordering probably wants it. In `QuestionsBeforeADefinitivePrint`, the `EXPECT_EQ` wraps `askEach(...) && options.confirm()` in an extra pair of parentheses. Those are redundant: the only commas in that argument sit inside the `askEach` call's own parentheses, so the macro still sees two arguments. Dropping them changes nothing the assertion evaluates.

No behaviour changes, so no new test is needed. The parameterized `RegisterNumberingTest` cases should still compile and give the same confirmed and `okCancel` results. A formatter run over the file should then leave it untouched.